At startup the program opens the stored settings twice, once to get the remembered pace and once to get the remembered sound choice. Both should come from a single read, so the two values are consistent with each other and the store is not opened twice. The existing separate accessors should keep working for other callers, and their fallbacks and complaints should stay as they are.

Right now rememberedPace and rememberedSound each call store() and read from their own settings object. When main fills in what the command line leaves open, it calls both, so the settings are opened twice, and in principle the two reads could see different contents. The parsing itself is fine. Pace falls back to AsFastAsPossible when the store reports an error, when the key is missing, or when parsePace rejects the value, and in the first and last of those cases it complains through complain with the file name. Sound treats anything other than "true", "false" or empty, or any store error, as false.

I'll move the parsing bodies into helpers in the anonymous namespace, paceIn and soundIn, that take a const QSettings reference. On top of them I'll add a remembered() function that opens the store once and returns a Remembered value holding pace and sound. Its declaration and the struct probably belong in the header, which I still need to check. I'm keeping rememberedPace and rememberedSound as thin wrappers rather than deleting them, since other callers may still use them. main switches to remembered(). A test should pin down that remembered() gives the same results as the two single accessors for a valid pace, a missing key, a nonsense pace (with the complaint) and odd sound strings.